Loading a BM25 model from saved state grows the token-count table step by step, once per doubling, while it reads the tokens back. Restoring a large vocabulary should size the table once, up front. A damaged token count in the state must still be refused cleanly rather than exhausting memory.

Today TokenCountTable only grows through grow(), which doubles the slot array, starting from kInitialSlots, and re-files every key by hashing it again in arena order. BM25::from_state reads the token count and then calls find_or_insert for each entry. Each doubling therefore rehashes every key stored so far, and the records_ arena reallocates as it fills. I will split the rehashing body out into rehash(capacity), with capacity a power of two at least twice size_. grow() becomes a call to it. A public reserve(count, key_bytes) picks the smallest power of two, starting from the current slot count or kInitialSlots, that holds 2 * count, and rehashes only when that is larger than the current slot count. It also reserves arena words: three per record plus key_bytes / sizeof(Word).

The token count comes from untrusted bytes, so I cannot pass it straight through. Every entry needs at least nine bytes, so I clamp the count to state.size() / 9 and pass state.size() as the byte estimate. That needs <algorithm> for std::min. A test should overwrite the count field with 1 << 62. It sits after the magic, the version byte and five 8-byte fields. from_state must throw std::invalid_argument rather than run out of memory or loop while doubling capacity.